The advanced menu options dialog, and the button options dialog too, accepts OK even when a colour box holds an incomplete colour text. That half-typed value then gets stored in the record. OK should refuse an incomplete colour in a row that is in use, the same way leaving the box does. A row that is not in use should silently fall back to its last valid colour. Separately, the digits-only key filtering on width boxes should be set up uniformly across dialogs.

Right now Command8_Click calls QDialog::accept() and then StoreAdvVals() with no checks. A colour row whose text is shorter than a full colour text only gets corrected when its box loses focus, so a user who types a partial value and presses OK stores it as is. I'll loop over m_rows before accepting and ask each ColorRow to ensure it is complete. If a row refuses, I return without accepting.

The rule belongs in ColorRow. An enabled row reuses txtclr_LostFocus, which shows the message, sets "#000000" and puts focus back, and then reports false. A disabled row restores the text from its stored colour and keeps its painted state. FrmAdvBttnOp needs the same loop. A test should pin down that OK with a partial enabled row does not close or store, and that a partial disabled row is restored and accepted. The width box filter also moves to KeyCodeFilter::DigitsOnlyBox, so every dialog uses the same helper.